Clients of ClientConnection reach straight into its fields. The server and the tests set `handling`, `answerVersion` and `expectsContinue` and then call `startWatching` by hand. They read and rewind `buffer`, `begin` and `end`, read `clientLeft`, and use `socket` directly. Nothing keeps these pieces consistent, so a caller can leave the connection half-set-up. The count of idle entries is also a single process-wide static, which every server and every test shares. I want the connection to offer a small set of operations that keep its state consistent, and each owner to supply its own idle counter.

Today ClientConnection is mostly a bag of public members. The socket sits there alongside the read buffer and its `[begin, end)` window, the `watching` and `clientLeft` flags and the answer progress. The cap bookkeeping is also public: the atomics `stage`, `stageSince`, `requestBegan` and `requestBytes`, then `heardFrom`, `closing` and `acceptedAt`. `enterStage` bumps a static `s_idleEntries`. Callers therefore assemble the connection's behaviour from outside. The existing test that checks the interim answer at end of input shows this best. It sets `handling`, `answerVersion` and `expectsContinue` one by one and then calls `startWatching()`, "as the server does when a handler starts". That only works because the test copies the server's order exactly.

The root problem is that the invariants live in the callers. Three examples: a read must stay in flight while an answer is being produced, the buffer is held only while unparsed bytes remain, and the idle count is bumped only after the stage is stored. If the fields are private, the connection can enforce these itself. The shared static counter is a separate problem. Two servers in one process, or tests run one after another, mix their counts, so anyone reading it cannot tell whose idle entries they see.

I will hide the state behind intent-level operations. `holdsBuffer()` and `unparsed()` stand in for peeking at the buffer triple. `consume(n)` replaces assigning `begin` directly. A single call to begin handling takes the version and the flags, including whether the request expects 100-continue. It sets them and starts watching in one step. `clientLeft()` becomes a read-only query like `inputEnded()`, and `socket()` becomes an accessor. The fields the server's strand reads for the choice at the cap move into one grouped `Standing`, so the comment can say once what crosses strands. The alternative is to keep the fields public and just document the order. I reject it because that is exactly what already fails to stop misuse.

For the counter, I prefer injecting a `shared_ptr` to an atomic through the constructor over keeping the static. The owner creates one counter and passes it to each connection it accepts. Tests pass a fresh counter per connection, which keeps them independent. `enterStage` keeps its rule that idle staying idle changes nothing. It still increments after storing the stage, only now through the pointer.

Everything that touched the members has to follow. The server posts `beginStop` via `socket().get_executor()`. Its refusal paths, which wrote and drained on the raw socket, are worth folding into one routine that writes either a built answer or canned bytes and drains only when asked. I still need to look at every other place that read `stage`, `requestBytes`, `closing` or `heardFrom` directly, and at whatever constructs connections, which now must supply the counter.

The tests should keep their meaning while using only the public surface. Before the first byte the connection holds no buffer. After a write it holds one and `unparsed()` equals the sent bytes. Releasing while bytes remain keeps the buffer, and consuming all of `unparsed()` then releasing frees it. A later write takes a buffer again. In the end-of-input test, one call to begin handling must be enough to produce the interim answer only when continue is expected. `clientLeft()` must stay false after a plain shutdown and become true after a reset.